When pages are rendered to PNG or JPEG files, putting the renderer's partly transparent bitmap onto white paper is done as part of drawing the page. That pass sits on the path that the next page's rendering waits for, and it builds a full RGB copy of the page next to the bitmap just before the encoder makes its own pass. Only the drawing itself should hold up the next page. Everything after it should overlap with later pages, and peak memory per page should drop. The files written must stay byte-for-byte what they are today.

Today RasterisePage does two things. It asks QPdfDocument to render the single page at exactly the requested size, and then it converts the result to ARGB and composites every pixel onto white in CompositeOntoWhite, filling an RgbImage. RenderPageImage calls it after FlattenPageForRender, and RenderPageToFile hands the RgbImage to WriteImageFile. The header already splits RenderPageToFile into halves so that writing can overlap the next page's rendering. The cut sits in the wrong place, though. The composite is a full pass over the page on the rendering side, and it produces a whole RGB buffer that only exists to be read again by the encoder.

I want the boundary to sit right after the renderer returns. I'll split RasterisePage into a function that returns the raw QImage and a public CompositeOntoWhite that takes a QImage. I'll do the same for the page level: a RenderPageBitmap, with RenderPageImage kept as a composite of it so existing callers and stage measurements still work. On the writing side, a WriteBitmapFile takes the bitmap and composites rows only as the encoder asks for them. That way the page is never held whole in RGB, and the compositing cost moves to whichever thread writes. This needs row-driven PNG and JPEG encoders taking a per-row callback. I should check what image_encode.h offers and add them there if they're missing. The queue's Push has to take a QImage too, and RenderPageToFile becomes a single WriteBitmapFile call.

An easier option would be to keep compositing whole images and just move the call onto the writer. That fixes the overlap but keeps the extra full-size buffer, so I'd rather build it row by row. To keep both paths identical, I'll make the per-row compositor the only one and have CompositeOntoWhite loop it into a buffer. I'll also pull the ARGB conversion into a small helper that both paths share. While I'm in the inner loop, rendered pages are almost all fully opaque ink or untouched transparent paper. Alpha 255 copies the channels, and alpha 0 gives pure white. Both formulas already produce those values, so the shortcut can't change any output. The in-between case keeps its two formulas: rounded src-over-white for straight ARGB, and channel + 255 − alpha for premultiplied.

There are a few edge cases. A null bitmap must give an empty RgbImage and make WriteBitmapFile return false without touching the output, which is what unknown formats, absurd sizes and undrawable pages already produce. A bitmap in any other format still gets converted to premultiplied ARGB first. The atomic replace stays as it is, so a failed encode leaves the previous file alone. WriteBitmapFile also has to record written PNGs through RememberWrittenImage. I still need to check that WriteImageFile does the equivalent so both write paths behave the same.

Callers of the old RgbImage-based queue API need updating. So does the queue test that built a "broken" RgbImage by truncating its pixels. A null QImage is now the natural way to express an image that can't be written.

For tests, I want an exhaustive check of CompositeOntoWhite: every alpha against every channel value in both ARGB32 and premultiplied layouts, each compared with the exact formula. For premultiplied pixels, the channels have to be scaled so they never exceed alpha. The check also has to confirm that a null QImage yields empty pixels. The queue tests should feed partly transparent pictures through WriteBitmapFile and confirm that queued output matches writing directly.